The match viewer assumes every record has exactly two engines: it names A and B from the first two commands for every game. For tournament records with more engines, each game's page should show the two engines that actually played it, and list all of the match's engines.

Today ViewerData builds one pair of names from record.engines[0] and [1] and uses it for every game's result and for the engines list. A forfeit message also takes its command by the side's index into record.engines. In a tournament, a game record carries players, the indices of the engines playing A and B, so all of this points at the wrong engines. I'll resolve each game's sides through game.players. The names and the command then come per game, and each game in the page data gets its own engines array with letter and colours. The top-level engines list becomes every engine, name and command only. Names prefer record.names and fall back to EngineName of the command. The reader should also reject out-of-range or self-play player indices so the viewer can trust them. The page title needs a form for more than two engines.

The test builds a three-engine record where game 0 is {2, 0}. It checks that the top-level list has 3 entries and that game 0's engines read "third" then "first", with "./third" as the command. It also writes the page to make sure generation doesn't throw.